When the viewer reports a problem with a movie, such as a missing file, a name that contains a line feed or carriage return breaks the message. On standard error it spills onto extra lines or overwrites itself, and the status bar and notice do the same. Every problem report should stay on a single readable line, whatever the file name contains.

Today Viewer::ShowProblem writes the raw line to stderr after "tarvel: " and sends the same bytes to the status bar and the notice. A path holding a control character comes through unchanged. The command-line side already has PrintableName, which turns bytes below 0x20, and 0x7F, into \xNN escapes. But it sits in an anonymous namespace in its own file, so the viewer cannot reach it. Writing a second copy would let the two escapers drift apart. Instead I am moving the function into the platform terminal module, declaring it in the header, and having it take a std::string_view so either caller can pass whatever it has. The old file drops its private copy and calls the shared one, and the terminal source needs <cstdio> for snprintf.

ShowProblem escapes the whole line once and uses that single result for stderr, the QString and the notice. All three then match, and the viewer needs the terminal header. Printable bytes, including UTF-8 bytes at or above 0x80, pass through untouched, so ordinary non-ASCII names still show correctly. A test should ask the viewer to play a missing file named "two\nlines\r.kqm". It should check that stderr contains "tarvel: " followed by the path with \x0A and \x0D, ": no such file" and a newline, and that the last notice is exactly that same line.